Today the main window's commands for a user's own formulas do nothing. This covers the add, modify and delete menu items, the formula box's add/modify buttons, and its " 我有新公式 " share link. Users cannot add, change, delete or share a custom formula. The window also never reads or writes options.ini, so every start falls back to the first type's defaults and the first province and city. The wanted outcome has three parts. These commands should work end to end. Settings should be restored at start-up and saved at shutdown. A failed start must never overwrite the user's settings file.

Right now the window holds placeholder comments where RestoreSettings and SaveSettings belong. FormDestroy notes that saving must be skipped if start-up ended before settings were restored, or the file gets blanked. The menus Menu_AddNew, menu_modify, menu_Del and Menu_DelCurrentFormula exist, and the formula box's command and share signals are declared. Nothing handles any of them. The custom formula logic involves the dialog, writing the file through the session's list, sharing, and re-listing the saved formula. That is a sizeable unit, so I am putting it in its own object rather than growing the main window. The window keeps thin entry points (buttonAddClick, LabelGoShareClick, Menu_DelCurrentFormulaClick) that forward to it. It builds that object in FormCreate, once the session exists, and exposes it so tests can redirect the share endpoint. I also make sure the settings folder exists before the ini path is formed.

For settings, I add a restored flag and a saved flag. RestoreSettings runs inside StartupOnIdle while IsInitializing is true. An exception there shows an error box but still marks settings as restored, so a corrupt file does not block later saves. Saving happens in closeEvent, which covers a user close, a termination signal or the session ending. If the window is destroyed without closing, saving runs again from destruction. The saved flag guarantees it happens at most once, and the restored flag prevents a write after a failed start.

Tests should check several things. An added formula in a new province is written with a new id, then listed and selected. Modify keeps the id and shows the formula's unit. Delete removes the line. Sharing follows a save. No save happens when start-up failed.